Replacing a reading's text fields on every datagram is slower than it needs to be. The texts are short, yet each replacement resizes the field even when its length is unchanged and copies character by character, or through a library call. Replacing a field's text should cost as little as possible for these short lengths, still allocate nothing when the field is unshared, and give exactly the same contents as now.

Right now `assignText` always calls `field.resize` and then uses `std::copy` over QChar. The parser's `assign`, which joins a prefix, text and suffix, does the same, with one `resize` and three `std::copy` calls. This runs for every datagram. I want two fixes. First, skip `resize` when the length already matches; `data()` still detaches a shared field, so nothing is lost. Second, use a shared inline copy that turns short lengths into fixed-size `memcpy` calls the compiler can inline: two copies of 16, 8 or 4 bytes each, the second ending exactly where the text ends, with a plain `memcpy` above 32 bytes. I prefer this to just calling `memcpy` directly, because that is probably a real library call at these sizes.

Edge cases: zero length must not touch memory, which also matters because an empty view's `data()` may be null. A single QChar is 2 bytes and gets a direct assignment. Exactly 32 bytes goes through the 16-byte pair. The two copies of a pair may overlap each other, but source and destination must not overlap, and callers still need a look to be sure they never pass a view into the field itself. The parser must include the new header. Tests should check contents at every length boundary from 0 through about 17 characters, and check that the data pointer stays the same when an unshared field keeps its length.